Messages meant for the local user, such as the server's "Cannot initialise server socket" error, the plug-in's lock refusal and the About text, currently go through one process-wide message box function and a global handler. The admin window swaps that handler in and out. Because of this, two cores in one process, or a test, cannot tell where messages go. Status event kinds and command markers are plain integers, so nothing stops a wrong value from being passed. I want the message destination owned by the plug-in and handed to the server, and the event kinds and markers given a real type.

Right now FtpPlugin calls the free showMessageBox for the lock refusal and the About box. startAdminGui installs a lambda through setMessageBoxHandler that forwards to windowLibrary_.postMessage, and closeAdminWindow clears it with an empty handler. FtpServer::StartServer calls the same free function when the listening socket cannot be opened. That makes the routing global state. Any ServerCore in the process reaches it, and a test of StartServer's failure path cannot capture the text without touching process-wide state. Meanwhile postStatusEvent takes a std::uint32_t, so a command marker or a reply code could slip in silently.

My plan is to give the plug-in a MessageBox member with show and setHandler. I will pass its address to ServerCore alongside ServerCore::Mode::kWithServer, so the server reaches it through services_.messages. The header comment must say it outlives core_, and I will declare it before core_ so it is destroyed after the core. Swapping the handler stays where it is today, around the admin window's toolkit lifetime. Clearing the handler before windowLibrary_.unload still matters, so a late server message does not post into an unloaded library. I could keep the global and add a per-core override, but that leaves two routes to reason about.

For the types, I will make StatusEventKind and CommandMarker scoped enums. Every caller that uses the old kEvent* and kAfter* constants has to change: the dispatcher's postEvent, runCommand and dispatch, DataConnection::sendFinalReply, reload, StartServer and Run, and the dispatcher tests that compare kinds and markers. Anything that stores StatusEvent::kind or sends it over the admin socket probably still needs a look for an explicit conversion. Tests should check that a failed StartServer delivers its error to the injected MessageBox handler, and that event kinds still come out in the expected order.